The CalDAV client source does not follow the project's formatting rules. Some lines run past the column limit, for example the "Indirizzo non valido" guard in `discover` and `create_calendar`. The `switch` in `xml_escaped` puts each case on a single line. The branch chains in `peer_words` and `parse_multistatus` put the `if` and its statement on one line. Several wrapped calls are broken differently from what the formatter produces. Please bring the file in line with the formatter so whole-tree formatting runs and reviews stop showing noise here. Behaviour, messages and XML bodies must not change at all.

The file builds CalDAV requests and reads the replies. `xml_escaped` and `peer_words` are small text helpers. `propfind` and `calendar_home` send PROPFIND bodies. `parse_multistatus` walks the properties with a long if/else-if chain on the local name. `discover` and `create_calendar` both start with a `usable_url` guard that throws a `CalDavError`. `changes_since` builds a sync-collection REPORT body. The logic is fine. The layout is what doesn't match the formatter's output. The other files being reformatted alongside follow the same pattern: over-long throws are split after the open parenthesis, and one-line branches are broken up. So this is a style pass across the tree, not a bug fix.

The causes are concrete. The `usable_url` guard, written on one line, goes past what looks like a 120-column limit, judging by how the other wrapped lines break. The one-line `case '<': out += "&lt;"; break;` form and the `if (x) y; else if ...` chains rely on short statements being allowed on one line, and the formatter does not allow them. A few wrapped calls, such as the PROPFIND `call`, the `propfind` call in `calendar_home`, and the sync-collection body, were broken by hand. The formatter wants them broken differently: arguments packed as far as the limit allows, or the whole right-hand side moved to the next line.

I'm letting the formatter produce the result rather than editing lines by hand to some style of my own. The point is that a later format run leaves the file alone. Any hand-tuned break that differs from the formatter's choice would just come back as noise. I also won't touch the formatter configuration to suit this file. The sibling files are being brought to the same rules, so the rules stand.

A few spots need a check after formatting, because a layout change there could change meaning. In `peer_words`, the `if (c == '<') tag = true;` branch has no braces, while the `else if (c == '>')` branch gets a braced block. I need to confirm that each `else` still binds to the same `if`, and that the `continue` inside the whitespace branch still skips the space handling. In `xml_escaped`, the `default` label has no `break`. That is harmless as the last label, and it has to stay the last label. In `changes_since`, the body relies on two adjacent string literals, `"...<d:getetag/></d:prop>"` and `"</d:sync-collection>"`, being joined. Re-indenting must not put a `+` or a comma between them, or split a literal so that a space ends up inside the XML. The Italian error messages and the XML namespace strings must come out byte-for-byte the same.

Nothing else has to change in this file. Names, signatures and control flow stay as they are. The other files probably get the same treatment in the same pass. The synchronisation test suite also gains real setup changes, but those are separate from this file's content.

For tests, the existing unit tests on `parse_multistatus` are the most useful check. They cover the property dispatch, the junk inputs that must come back invalid, and the long status strings, and they should pass unchanged. The end-to-end synchronisation tests exercise discovery, calendar creation and the sync-collection REPORT against a real peer, so they cover the request bodies I'm re-wrapping. Beyond that, a format check over this file should report no differences, and the compiled behaviour should be identical. There is no new behaviour to pin down with a new test.